When the command-line converter writes its JSON Lines records to standard output with "--json -", the banner and per-message lines go to standard output too and get mixed into the records. Those lines should go to standard error instead, so the records stay a clean stream. Separately, "--help" should also list the options that the usage text leaves out.

Right now the console header ties everything to standard output. WriteLine writes only there, PrintBanner always writes the banner there, and StandardOutputIsTerminal asks only about standard output. Once records can go to standard output, every banner line and every job message would corrupt that stream. So the line writer needs to take a target stream, and the terminal check must look at whichever stream carries the messages. I give WriteLine and PrintBanner a std::FILE* parameter that defaults to stdout. Existing callers such as PrintTitleLine and PrintUsage then stay as they are. I also turn the terminal check into IsTerminal(stream), so control bytes are masked when stderr is the console.

This needs cstdio in the header, and PutConsoleLine on the platform side also has to take the stream. It should get the OS handle from the stream rather than from GetStdHandle. It should probably also flush that stream first, so the C runtime's buffered bytes keep their order. I also declare PrintFurtherOptions so that --help can show -u, -l, --json and --version. A test should pin down that "--json -" leaves standard output holding only records and that messages show up on stderr.